The dialog driver that types into the plug-in's parameter fields still lets wrong values through. When the display moves the focus while keys are being typed, the dialog selects the field's whole text again and the following keys overwrite it, but the end result can still look like plain refused characters, so the run goes on with the wrong value. The driver itself should also create no handles during a run, because a host that measures handle growth counts any new ones against the plug-in. A separate Tab after each field is one more place to be disturbed.

Today `typeOnce` posts a select-all, a backspace and the characters, waits for them to be handled, and then reads the field's final text and selection. It accepts the go if the caret sits at the end and the shown text is a subsequence of the typed text, and counts whatever is missing as refused. To catch interference it installs a `WH_CALLWNDPROC` hook on the host's thread that counts `WM_SETFOCUS`, `WM_KILLFOCUS` and `EM_SETSEL` sent to the watched field. A thread-local `watching_` chain keeps track of which driver the hook counts for. The caller then presses Tab as a separate step.

The subsequence test is too weak. A go in which the text was reselected and partly overwritten can still end as a subsequence with the caret at the end, and it would pass as a few refused characters. I would rather check every character on its own. After each key, the host's thread notes the field's text and selection. Each step must then either append exactly that character or leave the text unchanged (a refusal), and the caret must stay at the end. The first note, taken after the backspace, must show an empty field. I queue the note as a `noteFieldMessage` to the marker window, between the posted keys. That way it runs on the host's thread in queue order, and `GetWindowTextW` and `EM_GETSEL` answer directly with no timeout handling. With that check the hook and its counter are no longer needed, and neither is the thread-local chain with its ordering rule about drivers ending in reverse.

The notes go into a plain vector, `fieldStates_`, that the host's thread writes while the driver thread waits in `postAndSettle`. The waiting and the events should order those accesses, but that wait is worth a look. If the dialog closes partway through, the note count will not be the character count plus one, so the go fails instead of indexing past the end. Text longer than the 256-wide buffer would be cut short. The fields' inputs are probably short, but that limit stands.

Tab now becomes part of the same go when `thenTab` is set, with key-down and key-up posted after the last note. The separate press was another round trip in which the display could step in. A failed go may already have moved the focus on, possibly by that Tab. So a retry first puts the focus back with `WM_NEXTDLGCTL`, as a person clicks back into the field. `typeOnce` also refuses to start unless the focus is on the field. `retypedFields` is now counted when a retry starts, not after a failure, which gives the same count unless every go fails, when it counts one fewer. Callers change with this: `typeAndConfirm`, the "Enter on Cancel" scenario and the headless runner pass `thenTab`, the runner on every field but the last. `confirmAndCancel` no longer types the defaults at all and confirms what the dialog opened with.

For handles, `std::mutex` and `std::condition_variable` create kernel objects on first contention, partway through a run, so a host measuring handle growth would count them against the plug-in. I am replacing them and `std::thread` with a `workArmed_` auto-reset event, the existing `runDone_` event, an atomic `quit_` flag and `CreateThread`. All of them are created in the constructor, which throws if any is missing. The destructor sets `quit_`, signals the event, waits for the thread and closes its handles.

The dialog fuzz should report how many fields were typed again, so that retries stay visible and the per-character check is shown to fire. The check runner could print each check's elapsed time to show what retries cost. A test should pin down that a go disturbed midway is retried, not passed with invented refusals. It should also pin down that real refusals are still reported, that Tab in the same go leaves the focus on the next control, and that handle counts stay flat across runs.